After an outside refit of the column models there is no way to tell how well each stage's liquid sits at its bubble point: the rigorous K-values the stage fits compute are used and then dropped. I also cannot flatten one stage's base K-value temperature slope to see whether a steep slope is what stalls the inside loop, short of editing the fit. I want each stage's rigorous sum of K times x from the last refit available to callers and tests, and a way to cap chosen stages' slopes, so that stagnating design columns can be diagnosed.

Today ColumnFit::run enters, then fits every stage and every attached stream. fit_stage calls either fit_two_liquids or fit_one_liquid, and these leave the rigorous K-values at the stage temperature in a_.kwork beside the liquid fractions a_.xj. Those values feed the volatilities and the base K model (kba, kbb), and then they are lost. ColumnFit is built fresh for each SMODIN or SMODUP call, as in ColumnFit(kInitialFit, a).run(), so anything I record has to outlive the object. For that reason I keep the sums in a file-scope vector of doubles, one entry per stage, rather than in a member.

I keep the vector's lifetime simple. On a fresh fit it is reset to NaN for every stage. On a measuring refit it is reset only when its size no longer matches nstg, and nstg is clamped at zero so a negative count cannot produce a huge size. Otherwise it is left alone. A frozen stage is not refit, so it keeps the sum from its last fit, and that is the value I want reported for it. I am assuming r_.fresh and r_.measure mean what their names say, and I should check that against where the run modes are defined.

I take the measurement right after the one- or two-liquid fit, and only when r_.measure is set. The stage starts as NaN and gets a value only where a liquid at its bubble point holds the sum to 1. That excludes a two-liquid fit, stage 1 in free-water mode, and any run where DU_MFRC23.efficiency_switch is set, because with stage efficiencies the components are not at equilibrium. Otherwise the value is the sum of kwork(i)·xj(i) divided by the sum of xj(i). Dividing by the liquid sum keeps the figure meaningful if the fractions are not normalised, and a zero liquid sum leaves the stage at NaN rather than dividing by zero. Callers read the vector through a span-returning accessor, which is cheap and read-only.

For the slope cap I install an optional std::function that is given the stage number. Where it returns true, I fold the current slope into the constant: kba gains kbb·(1/t − 1/tref), and kbb becomes zero. This is the same folding the existing code already uses when it freezes the stage-1 solubility model, and it leaves the base K-value unchanged at the stage's present temperature. Only its temperature dependence goes. The hook runs after current_composition_slope, so it caps whatever slope that step chose, and before the water-model freeze. An empty function, which is the default, changes nothing. I considered a per-stage flag array in the shared areas, but a callback lets a test decide per stage without any new storage, so I chose that.

The header column_fit.h needs declarations for the accessor and the setter. The new includes are functional, limits and utility, for std::function, quiet_NaN and std::move. Callers that install a probe must clear it afterwards, because it is global and outlives the column.

A test should pin down several things. On a converged single-liquid column, the sums read after a measuring refit should be close to 1. Two-liquid and free-water stage 1 entries should be NaN. A fresh fit should reset every entry to NaN. With a probe that returns true for a stage, that stage's kbb should be zero while its K at t(j) is unchanged. Clearing the probe should restore the original results exactly.